When a subject's progressive number is typed with a trailing blank, such as "01 ", saving it leaves an empty new subject on screen. The saved subject then can't be loaded, deleted or copied. The progressive should be saved without the blank so the saved subject stays usable.

In F1OP::Aggiorna the fields are cleaned before controlla() runs. Each text gets its control characters stripped, its leading blanks stripped and is uppercased, but trailing blanks stay. So "01 " is stored as "01 " in ONPROG. Loading, copying and printing look the progressive up without blanks, so the row just saved can never be found again. The form then falls back to looking like a new, empty subject.

The fix is to strip all blanks from vONPROG with senzaSpazi right after the generic cleaning and before controlla(). The stored key then matches what every lookup uses. I'd rather normalise at save time than relax each lookup, since there are several lookups. I'm not sure every place that reads the progressive trims it, so that probably needs a look. The test should type "01 " and save. It should check that exactly one row exists with ONPROG='01', that the code, name and progressive "01" are still on screen, and that Copia adds a second row for the same code.